Music with a very short loop is far too costly to play. Each time playback wraps back to the loop start it seeks the sound file. With a loop one frame long, that means a seek for every frame it outputs, hundreds of times per mixer tick. Short loops should play smoothly without seeking on every pass. Their output must stay the same. Turning looping off mid-loop must still carry on with the frame right after the loop. A file that cannot supply its whole loop should still stop the music with a clear error.

Right now `read_` checks whether `position` has reached `end` while looping. If it has, it calls `file->seek(loopStart)` and resets `position`, then reads at most `end - position` frames. So each pass through the loop costs one seek. For a one-frame loop, that is one seek per output frame. The cost is in the seeking, not the reading. Making `read_` smarter about when to seek does not fix this, because the file really does have to go back every time. The fix is to decode a short loop once and copy it from memory. I cap this at `kCachedLoop` (65536 frames) so the memory stays bounded. Longer loops keep the existing one-seek-per-wrap behaviour.

Once the cache exists, `position` (the next frame to play) and the file's own read position can differ. Suppose the loop is served from memory and looping is then switched off. The next read has to come from the file at the current `position`, not from wherever decoding last stopped. I will track `fileAt` alongside `position`. Whenever the two differ, I seek to `position` before reading. On a seek failure I report the frame that cannot be found. This check also covers the wrap for longer loops, so the explicit seek on wrap becomes redundant. The cache is filled lazily, on the first wrap, and only when it is empty. `setLoop` must clear it, because a new loop makes the old frames wrong. Playback before reaching `loopStart` never reads from the cache, since that path also requires `position >= loopStart`. If `cacheLoop` gets fewer frames than the loop needs, it clears the buffer and keeps an error, either the reader's reason or a "cut short" message. The header needs the new members and `<vector>`.

The test should loop a single frame at 3000. Every frame at or past it must repeat frame 3000. After `setLooping(false)`, once the mixer's buffered copies run out, output must continue with frames 3001 and 3002. A benchmark case with a one-frame loop will show the per-tick cost.